DXF ARC entities do not end where they should on a published Y2D sheet. The problem shows most with large-radius arcs far from the origin, as CNC programs write them, and with arcs that cross angle 0. The drawn piece should start and end on the arc's true end points, within a logical unit, and keep to the arc. It should do so whether it is drawn as one ellipse record or as points. Arcs whose start and end angles are equal modulo a turn, or that are degenerate, should still paint as a whole circle.

Today paintArcEntity hands the ARC's centre, radius and raw start and end angles straight to paintArc, the same path circles use. Hatch arc edges, by contrast, go through paintCurveEdge. That function is given the actual end points plus a dxf_hatch_curve, so what it draws is pinned to those points and can fall back to points when a record would stray too far. Reusing that path for ARCs seems better than patching paintArc's angle handling, since the hatch path already solves the end-point problem.

First I work out the sweep as fmod of end minus start over 360, wrapped into [0, 360). That is the counter-clockwise extent, however small. Then I build a curve from the start angle with ratio 1 and hand it both end points, computed by cos and sin. If the radius is not positive, the sweep is 0, or any value is not finite, I keep the old paintArc call, which gives the whole circle. The expected output in the golden and paint tests changes: the radius-30 arc from 350 to 10 degrees now becomes a record whose ends match the end points. A new DrawnGeometry test should check far-off radius-1000 arcs with awkward end angles, mirrored extrusions and turned or scaled inserts, bounding the error for records and for points. A CNC-arcs benchmark tracks the cost.